Only the command-line tool decides how a record's reference standard is handled: whether it comes from the register, was typed, or must be refused. The GUI adjustment window makes its own choices. It does not fill in a registered reference's values when its identifier is entered, and it does not offer earlier customers or the last method. Both faces should reach the same decision with the same refusal sentences, and the window should prefill from the store.

Today the CLI owns this logic. `disagrees` refuses any typed value that differs from the register. `typedReference` reads the lab settings and refuses an unregistered reference when "registered-references-only" is "yes", or when U or the due date is missing. Both are tied to `Options` and CLI output, with option names in their messages. The adjustment window cannot reuse any of it. I want one pure function in the records layer: `decideReference`, taking the entries, the `LabSettings`, a `TypedReference` that records which of U, k, drift and due were typed and under what display name, the calibration day, and the `RecordInput`. It returns an empty string when the reference is usable, or the reason it is not. Each face passes its own names, "--reference-u" or "Uncertainty", so the messages read correctly in both places. The caller reads the lab settings and entries itself, so the function stays free of I/O.

The order of checks matters. With no entries, the typed rules apply and a usable typed reference gets the source "typed". With entries, the newest one is used. A disagreement is reported before withdrawn or overdue, and overdue is judged against `day`. Only then are U, k, drift, due, certificate and calibrating lab copied in, with source "register". Corrections need the day of the first record in their line, so `calibrationDay` is also needed. The GUI's offers need `customersUsed`, capped by `most` at 500 by default, and `lastMethod`. `decideReference` takes a `RecordInput`, which is why this header now includes recordform.h. Tests should cover a disagreeing typed k, a withdrawn reference, a reference due before the day, register-only refusal, a typed reference missing its due date, and the copied fields on success.